Table B lines whose width, scale or reference value the decoder's arithmetic cannot hold are loaded as ordinary elements today. A width of 2147483600 bits, a negative width, a scale of 128 or a reference that does not fit 32 bits all get in. Decoding with such an element can push integer arithmetic out of its type. Lines like these should be left out, each named in a PROBLEM line that gives its file, the fault and the bounds, while the lines around them still load. Values exactly at the bounds must still load.

Right now the bufrTableB reader accepts any line that parses, whatever the width, scale or reference. Those numbers later go into the operators that change a coding. 2 01 and 2 02 shift width and scale by -127 to 127, and 2 07 adds up to about 850 bits and 255 to the scale. Extreme entries then carry the arithmetic out of an int. The versions-and-centres reader already rejects a negative width, but it has no upper bound on width and no bound at all on scale. So the two table sources disagree, and neither is strict enough.

I want one rule both readers share. I'll put it in TableBEntry as codingFault(scale, reference, width). It returns an empty string when the coding is fine and otherwise the text of the fault. The bounds are width 0 to 65535 bits (maxWidth), scale -127 to 127 (maxScale), and a reference that fits 32 bits. In bufrTableB, a faulty line is skipped with a PROBLEM line of the form "Table B line [...] of <path>/data/bufrTableB: <fault>; the element is not loaded", and loading goes on. That differs from a corrupted line, which stops the load. An out-of-range value is a sensible thing to drop alone. A line that does not parse means the file itself is broken. In BufrTableVersions::readLine the same check replaces the plain `e.width < 0` test and makes the line fail like any malformed one. In DataDescOps I'll add a static_assert that the widest accepted width or scale, after the largest changes, stays well under INT32_MAX, so the bounds and the operators cannot drift apart.

There are a few edge cases. The reference field can overflow 64 bits while being parsed. The -99999999999999999999 case saturates to INT64_MIN, and the message should report that saturated value rather than the text. Both extremes for width and scale, 2147483600 and -1 for width and 128 and -128 for scale, must be rejected. The exact bounds have to pass: width 65535 and 0, scale -127, reference INT32_MIN.

The test puts the six bad lines among good ones. It checks that each PROBLEM line appears exactly once with its exact fault text. It checks that codings 12101–12106 are empty, that 001015 and 012107 load at the bounds, and that Table D still loads. In the versions test, a width of 65536 and a scale of 200 join the corrupted cases. A DataWalk test runs bound-valued elements through every coding operator, alone and in pairs, compressed and not. Each message must either decode or fail with a PROBLEM line, and the sanitizers catch any overflow.